The data generator tool fills a folder with users, people, assignments and reminders, but it has no way to add projects and the links between projects and assignments. Without them, project-related lists cannot be benchmarked or tried on realistic data. The command line should take a number of projects and a number of links, the usage text should mention them, and the timing summary it prints should report how long the projects took alongside the other tables.

Today main parses flags such as --seed, --today, --batch and --cache-mb into the GenerateOptions struct o, calls the generator, and prints a line with the times for USERS, PEOPLE, ASSIGNMENT and REMINDER plus the total from the GenerateTimes struct t. The options struct and times elsewhere now probably carry projects and links fields and a projects time, since the benchmark label code sets o.projects and o.links. Besides the benchmark labels ending in "p", the command-line tool is a way to reach them by hand, and it does not expose them.

I add --projects and --links branches next to --today, using the same parseNumber helper so bad values fail the same way as the other flags. The usage text and the header comment both get "[--projects N --links N]". I show the two flags together because links only make sense with projects, but I do not enforce that pairing here. Whether links without projects is rejected or ignored is up to the generator, and I still need to check that. The printf gains a "projects %.2f s" field before the total. I write it in lowercase because it covers both projects and links rather than a single table name. The format string is long, so I split it across lines.

A test should check that both flags reach the options unchanged, and that leaving them out keeps the defaults, probably zero, so existing runs make the same folder as before. It should also check that the printed line includes the projects time.